The benchmark's count of counted calls per cycle is wrong in its last digits for large indexes. Counts beyond 2^53 go through a double, so both the text summary and the JSON report show a rounded value. Up to index 92 the count is F(93) − 1, which fits in an unsigned 64-bit integer. That count should appear exactly in the summary line and in `counted_calls_per_cycle` in the JSON, as a plain integer with no exponent and no quotes. The JSON must still parse. People compare these counts across runs, so a rounded count can't be trusted.

Today countedCalls returns a double. The test pins countedCalls(92) to the literal 12200160415121876737.0, which no double can represent exactly, so the comparison only passes because both sides round the same way. Above the representable range it returns infinity, as the isinf check on 1e300 shows. Outcome::callsPerCycle takes that double directly. jsonReport hands back a QJsonDocument, and tests call toJson() on it. Because the number is stored as a double, the existing check that 165580140 comes out without an exponent only holds below 2^53.

The cause is the type. The count is an integer of up to 20 digits, but every step carries it as a double. Switching countedCalls to an integer result fixes the arithmetic, but the JSON side needs more work. QJsonValue stores numbers as double or signed 64-bit, and 12200160415121876737 is past the signed limit. A QJsonDocument will round it or store it some other way. So the report has to produce its bytes itself and write the count as digits. I'll have jsonReport return a QByteArray holding the indented JSON text, and callers stop calling toJson(). Writing the count as a string would be exact, but it changes the field's type for anyone who reads it, so I rule that out.

For countedCalls I'll return std::optional<std::uint64_t>. An empty optional means the count doesn't fit, which replaces infinity. Whoever used isinf on it probably needs to check has_value instead, and I need to look at the command-line code that decides whether a count is shown. Fractional indexes have to behave as they do now. The cases 79.5 → same as 80, 90.25 → same as 91 and 91.5 → same as 92 mean the index is rounded up before the Fibonacci lookup. By the same rule 92.5 lands on 93, which overflows, so it is empty, along with 93, 1e300 and infinity. NaN gives 0 rather than empty. That keeps a count for it, and I want the test to pin it so the behaviour is deliberate. Outcome::callsPerCycle becomes an integer, and the tests dereference the optional when building one.

summaryText needs to print the integer with its full digits. QString::number for an unsigned 64-bit value does that, whereas formatting a double does not. The line ": 1 (N counted calls a cycle)" should keep the same wording.

The hand-written JSON has to stay valid and keep its current fields and nesting, because the existing test still reads version, statistics, min, max, standard_deviation and result through QJsonDocument::fromJson. That means correct escaping of the version and CPU strings and null for a missing result and statistics. Doubles such as the seconds should still print at full precision.

The tests should cover several things. countedCalls must agree with the real counter for small n and give exact values for 53, 80, 90.25, 91.5 and 92. It must be empty at 92.5, 93, 1e300 and infinity, and return 0 for NaN. A new test takes indexes 40, 80 and 92 and checks the exact digits in both the summary line and the JSON text, in the form "\"counted_calls_per_cycle\": N,\n". That catches any exponent, quotes or rounding. The same test checks that fromJson can parse the output. The old below-2^53 check is covered by the 40 row, so it can go.